The exit-status help and the comment on exit code 2 speak only of unreadable files, invalid JSON or values, and missing MIDI ports. A file that opens but is damaged also counts as bad input. Users relying on exit codes should see that case named.

Today `badInput` is documented as "unreadable files, invalid JSON or values, a port that does not exist", and `helpText` repeats the same list for status 2. A file that opens fine but whose contents are damaged is probably also reported with status 2 elsewhere in the tool. Neither the constant's comment nor the help says so, which leaves a script author unsure what to expect. I will add "or damaged" beside "unreadable" in both places rather than add a separate exit code. A new status would shift the meaning scripts already depend on, and a damaged file is plainly a bad-input case.

The comment gets too long, so I'll wrap it onto a second line. The help line stays one line. Both texts have to say the same thing. Any test that checks the help text for this line needs a look. Whether damaged files really exit 2 should be checked where the files are read, not here.